Reading large DXF files spends time on bookkeeping in the innermost loop rather than on parsing. For every entity kept, the per-block entity limit is checked by adding up the sizes of all the block's entity lists, and the line counter is written back for every line, including plain numbers that go straight into a field. Parsing should be faster, while the entity limit and the line numbers in error messages stay exactly as they are.

At present `Room()` adds up the sizes of every entity container of the current block each time an entity is counted, and compares that total with `kMaxBlockEntities`. No entity can be kept without first reading a group code 0 line and a keyword of three letters or more, each with its line end, which is at least six bytes. Until `6 * kMaxBlockEntities` bytes have been read, the limit therefore cannot be reached, and `Room()` can return true without summing anything. I take the read position as `pieceStart` plus the walker's `Position()`, using 0 when there is no walker, so the position is still correct across pieces. This cheap check keeps the rule as it is. Caching a running count would mean keeping it in step with every push into every list, and that spreads the cost around.

In `Parse`, `parser.line` is incremented twice per pair, including for numeric values that the field fast path handles before it continues. I plan to keep the counter in a local and give it to the parser only where the parser can read it: before `CodeLine` and before `Pair`. The fast path then writes no member, and the next pass through the loop brings the number up to date again. One case needs care: the "file ends after a group code" failure has to report the code's line, and it does, because the assignment comes before that check. If the fast path fails to read a number, control falls through to the assignment before `Pair`. Tests should fix three things: a block that exceeds the limit is still rejected, a block at the limit is still accepted, and the line numbers in errors are unchanged, including errors that come just after fast-path numeric lines and the error for a truncated file.